This test file for the pixel-layer encoder no longer matches the layout used across the rest of the code. Braced initialisers have no space before the brace, the table of test shapes is aligned to a narrower width, and some calls wrap earlier than they need to. The surrounding sources are being moved to one consistent style: a space before braced lists and a wider line limit. This file should follow that style so a formatter run leaves it untouched and later diffs stay free of layout noise. The tests must behave exactly as before.

The file holds the `PixelLayer` tests. `MakeLayers` builds a random palette and planes from a seed. A table of `Case` shapes is round-tripped through `Encode` and `Decode` at every level in `LEVELS`. One test checks that `EncodePixelLayer` throws `std::invalid_argument` when an index falls outside the palette. The logic is fine. Only the layout disagrees with the style the other sources now use, where `timespec t {}`, `EncodeIo io {enc}` and `{ }` bodies appear and long argument lists are joined on fewer lines. The likely cause is a formatter whose settings changed: a space before braced lists and a higher column limit. This file was written under the older, narrower settings.

I will simply reformat the file the way the formatter would, rather than hand-tune it, so that a later formatter run agrees with it. Concretely, `Layers l{...}` gets a space before the brace. The `cases` initialiser is realigned into wider columns. The `MakeLayers` call breaks after `=` and sits on one line. The `EncodePixelLayer` call inside `EXPECT_THROW` moves to its own line with `std::invalid_argument` on the next. No values change: not the shapes, colour counts, changed percentages, seeds (`c.width * 31 + c.height`), the out-of-range index at position 37, nor the failure message streamed on mismatch.

Because nothing semantic moves, I add no new test. What matters is that the suite still compiles and every case still round-trips and still throws where it did. I also want a formatter check over this file to report no further changes. The other files carry real model and benchmark changes, so I am keeping those out of this file's edit.